Tests that start a child program in the background and then signal it run the child with ordinary SIGINT handling. A script that backgrounds a program hands it SIGINT ignored, so these tests do not match how the program is really started. The child should start the way it would from a background script, with SIGINT ignored.

StartChild forks, and the child sends stdout to `log`, duplicates it onto fd 2, and execs `program` with the filtered environment. The child inherits whatever SIGINT disposition the test runner has, which is usually the default. A shell running `prog &` without job control sets SIGINT to ignored before exec, and an ignored disposition survives execve. So any behaviour in the program that depends on how SIGINT arrives, such as a startup check for an ignored SIGINT or code paths that depend on it, is never exercised by these tests.

I'll call `::signal(SIGINT, SIG_IGN)` in the child after the redirection and before `execve`. Doing it in the parent would change the runner itself, so it belongs in the child. A handler would not carry over exec, so only SIG_IGN reproduces what a script does. The header comment should say that SIGINT arrives ignored. A test should check that the program still shuts down cleanly on the signal these tests send, even when SIGINT started out ignored. Tests that expect SIGINT to stop the child may need a look.